A run without /A replaces the tape by deleting every older set, even the ones the new set still depends on to restore. The sets its restore needs must survive. A set whose earlier archive is missing or cut short must not be trusted as a base.

Today removeSetsBefore(number) walks the tape folder and removes every set whose number parses and is below `number`, with no exceptions. Now that a set can record a chain of earlier sets it builds on, that sweep can delete exactly the sets a restore of the new set would read. I add a `keep` set of numbers that the loop skips. The caller plans the chains and knows which numbers matter, so it passes them in. Tape stays a dumb store and does not learn chain logic. Defaulting `keep` to empty leaves existing callers behaving as before.

Planning also has to decide whether an older archive can serve as a base. So I add archiveWhole. It compares the file's size in the set folder with the recorded archiveSize and treats any filesystem error as not whole, which covers a missing file. Tests should pin down three things. Kept numbers survive while other lower numbers go. Sets at or above `number` are untouched. archiveWhole is false when the archive is missing or has a different size.